The momentum and oscillator indicators (rsi, cci, stochastic) are slower than they should be on long price series. rsi branches on the direction of every price change, and price direction is close to random, so those branches mispredict. cci and stochastic also build whole temporary vectors just to read one value per bar. I want these loops faster, with fewer allocations, while every output double stays bit-for-bit what the plain formulas produce today. Signed zeros and the NaN that stochastic gets from a NaN input must not change either, because fused and standalone results are compared exactly.

Right now rsi sets gain and loss with ternaries on change > 0.0 and change < 0.0. On a random walk the compiler probably emits a branch there, and the CPU guesses it wrong about half the time. cci calls sma(tp, length) and stdev(tp, length), keeping a full vector for each even though the loop reads index i once. stochastic keeps three full vectors: the lowest-low, the highest-high reused as %K, and a fresh %D from sma(k, 3.0), which the returned struct takes by move. So one cost is mispredicted branches and the other is short-lived allocations.

For rsi I'll use the bitmask selector pick from the shared helpers. It gives exactly the doubles the ternary gives, including 0.0 rather than -0.0 when change is zero, without a branch. For the averages I'll use SmaStep, a running-sum step that sma itself now wraps. Because it is the same recurrence, stepping it inline in cci gives identical means, and I can drop the mean vector. In stochastic I'll build the returned Stochastic directly from highest() and lowest(). The lowest-low can sit in s.d, since I read s.d[i] into a local before rewriting s.k[i]. Once %K is complete, a second pass overwrites s.d with a window-3 SmaStep over s.k. That pass need not stay separate: it reads only s.k at indices up to i, and the first pass has already read s.d[i] by then. I'll keep stdev as the buffer cci writes into in place.

Edge cases: a NaN range makes range > 0.0 false, so %K is 50.0 as before. A NaN typical price passes through SmaStep just as it did through sma. Note that the constructor argument order must match the k, d field order of Stochastic, which probably needs a check. Tests should compare rsi, cci and stochastic against the plain formulas with the exact-equality check, on random walks with NaN holes, so that signed zeros and NaN positions are pinned down.